When a text grid cell cannot be read, the fatal entry runs the cell position and the program's own note about the bad word ("the value … is no number") together into one message. The reader's standard wording should stand alone, and the word note should follow in a separate entry of its own.

Today read_text_rows calls read_text_grid_rows and throws file_failure{22, failure} with whatever text comes back. When a word is present but rejected, that text is built by text_cell_failure_text from the word. It appends ": the value "…" is no number" (or "no finite number") to the row/col message, so one entry mixes the reader's wording with our commentary. The reader now takes an optional word_entry out-pointer and keeps the two apart. I declare a local string, pass its address, and hand it to file_failure as the new detail, which throw_failure writes as a separate entry after the main one.

I keep the out-parameter rather than parsing the combined string apart, since splitting text on ": " would be fragile with paths. For a missing word, word_entry comes back empty and no extra entry should appear. The surplus-values failure leaves word_entry untouched, so it stays empty there too. A test should check that a non-numeric cell gives the bare row/col entry followed by the value entry, that a non-finite cell says "no finite number", and that a short file gives only the row/col entry.